The flash-read test where a stop arrives between units still drives the old test doubles. It scripts replies through a peer with explicit byte counts, reads what was received off that peer, and asks a controller whether it was cancelled. These doubles are being retired across the suite. The test should keep checking the same behaviour through the shared link fake.

Today the test queues one reply per unit with peer.Expect(12, LongReply(0x52, DeviceUnit(i))). That ties each reply to a request length, although the test only cares that a reply comes back. It compares Hex(peer.received) against the expected read requests, and it checks controller.Cancelled() to show that stopping the read alone does not cancel the whole link. Other tests and fixtures are moving to common fakes: the session test is switching to RecordingLogPane and FakeDetectionPrompts and uses detection.confirmed. So this fixture should follow and use a link that answers in order, a Sent() helper for the outgoing bytes, and the link's own cancel token.

The assertions stay the same in meaning. The read ends Cancelled with empty bytes. failedAddress is kStart + 3 * 256. Only ReadRequests(0, 2) goes out, because the unit under way finishes and no further one starts. The pane ends with "NG: Read". The link's cancel token stays unset, so the R/W restart still goes out. Dropping the fixed 12 probably loosens a length check, but the Sent() comparison still pins down exactly what went out.